make-logo now works on Windows, where the logo helper draws text with GDI instead of Qt. The command's texts still say that the helper needs Qt 6 and that the default --text font is DejaVu Sans. That misleads Windows users and points them to the wrong fix when the helper is missing. The header, the failure message and the --font help should be correct on both platforms.

Today the header comment says zarelctl-logo "alone needs Qt". When RunInstead fails, MakeLogo reports that make-logo needs the helper built with Tegrola's logo conversion "(Qt 6)". The --font option's help gives DejaVu Sans as the only default. On Windows the helper draws with GDI, so a user who sees this message would go looking for Qt when the real problem is probably a missing or unrunnable zarelctl-logo. The Windows default font is Arial, not DejaVu Sans.

I keep the fix to wording. The header names the toolkit for each platform: Qt on Linux, GDI on Windows. The failure message drops the Qt mention and says where the helper belongs, beside zarelctl, because that is what a user can act on. It still gives RunInstead's reason, right after the helper's name. The --font help names both defaults in one line, so there is no need to compile different help text per platform. I should check that the helper really defaults to Arial on Windows. Any test or documentation that compares against the old message or the old help text needs updating. A test should pin the new failure text and the font help line.